Mounting a drive in the background is unreliable. The mount process only goes to the background after the drive is already open and the I/O module may already have started worker threads. A fork at that point drops those threads in the child, and the drive's open state may not carry over cleanly either. Background mounts should behave exactly like foreground ones. The command should return only once the file system is really mounted, or exit with the real failure status if mounting fails. Errors met while mounting should still reach the terminal.

Today CmdMount does all the work in one function. It checks the mount point, calls s.Mount(false) to open the volume, and sets up the fuse session and its signal handlers. Only then, when o.foreground is false, does it call openlog, mark the log detached and call fuse_daemonize(0). By then the drive is open and an ASPI-style module may have worker threads running. fork keeps only the calling thread, so the daemon is left with a device layer whose workers no longer exist. Drive writes are about to be opened with O_EXCL, and that exclusive open is another piece of state I do not want to be splitting across a fork. Probably the daemonize parent also reports success no matter what the child then runs into.

The fix is to fork before anything touches the drive. I move everything after the mount-point check into a separate Serve function. It takes an optional pointer that says whether it runs detached. The foreground path calls Serve directly, so it behaves as before. The background path forks first. The parent blocks reading one byte from a pipe and returns that byte as its exit status. The child calls setsid, keeps the pipe's write end, and runs Serve. Once fuse is set up, where fuse_daemonize used to be called, the child sends kExitOk through the pipe. Only after that does it point stdin, stdout and stderr at /dev/null and chdir to "/". Until then the mount's own failure messages still go to the user's terminal.

I choose my own fork and pipe over calling fuse_daemonize earlier. fuse_daemonize cannot tell the parent about failures that come later, such as the volume refusing to mount. With my own pipe the parent's exit code is the child's real result. If Serve fails early, CmdMount sends that status through the pipe on its way out. The report only ever happens once: after the write the descriptor is set to -1, so the later report after a successful serve does nothing. If the child dies without writing, read returns 0 and the parent falls back to kExitFailed. Both read and write retry on EINTR. If pipe or fork fail, the failure is reported through Reporter and kExitFailed is returned. The chdir result is ignored on purpose, because nothing depends on the working directory after the mount.

Serve is defined after CmdMount, so it needs a forward declaration inside the anonymous namespace. The extra headers fcntl.h (for open and O_RDWR) and cerrno are needed too. I still need to check that nothing in Session spawns threads or opens the device before s.Mount, since the fork has to come before all of that.

Tests should cover four cases. A background mount of a drive that fails to open makes the command exit with failure, and its message appears on the terminal. A good background mount returns 0 only once the mount point is served, and the device I/O still works, which shows the worker threads are alive in the daemon. A child that exits before reporting gives a failure status. Foreground mounting is unchanged.